A chart rendered from the command line can carry a legend, but only in the upper left corner, where it often covers points or envelopes. There is also no way to give the figure a title or to draw grid lines. The chart is therefore hard to use as a finished figure in a report without editing it afterwards. The command line should be able to choose the legend's corner, including an automatic choice of the corner where it covers least. It should also be able to draw a light grid at the ticks and put a title above the chart, and every exported format should honour these settings.

Right now the request that the command-line parser builds holds the legend as a single boolean, `legend`. The `Legend` action sets it and then goes on to the next argument rather than becoming a step. `WriteChartOutput` passes that boolean through to `WriteChart` for standard output and to `ExportChart` for files. The help text for `--legend` promises the upper left corner, because that is the only place the legend can go. There is nowhere to put a title or a grid, so adding three more booleans and strings next to `legend` would mean widening the writer signatures each time.

The export side and the main window now share a `ChartLook` with `legend`, `legendPosition`, `grid` and `title`. The window builds it for its own export and clipboard copy through `figureLook()`. So I replace the `legend` field in `Request` with a `ChartLook look` and hand the whole look to `WriteChart` and `ExportChart`. That keeps the command line and the GUI describing a figure the same way, and the renderer does not need to know where the settings came from. I don't add separate parameters, which would drift from what the window passes.

I add three options. `--legend-position P` takes auto, upper-left, upper-right or lower-right, and its help calls auto the start. `--grid` draws light grey lines at every tick, under the chart. `--title TEXT` draws a heading above the chart, the way the heading box does. I also reword the `--legend` help, since the corner is no longer fixed. Position names are parsed by a small table lookup, `LegendPositionNamed`, which returns an optional. An unknown name becomes a `UsageError` that lists the four accepted words and quotes the bad value. The window's menu uses its own display names ("Automatic", "Upper left", …), so the two tables stay separate. The command-line words are hyphenated tokens meant for typing.

Like `--legend`, the three new actions only change the request, so the parser hits `continue` rather than `break` and no step is queued. `RunStep` still switches over every action, and for the compiler's sake I add the new actions to the group that does nothing there, beside `Legend`, `Dpi`, `Output` and `Format`. As with the other figure options, their place on the line does not matter. A repeated `--title` or `--legend-position` simply ends with the last value. An empty title should probably mean no title, but that depends on how the renderer treats an empty string, and I still need to look at that.

The export code has to actually draw these things. It has to lay out the title above the chart, which probably enlarges the page. It draws the grid strokes and picks the least-covering corner when the position is auto. That work sits in the painting code that receives `ChartLook`, not here, and the writers' signatures must match the new argument.

A command-line test should render an SVG with a title, the grid, the legend and lower-right placement from one Mohr-Coulomb envelope. It should check the command exits with success and an empty stderr. It should check that the title text is present and that the page grows to fit it. The test also counts the grid strokes in their grey, and checks that the legend's first entry sits low, just above the σ3 axis, rather than in the upper left. A separate check should confirm that a bad position name produces the usage error.